When an item is being renamed in place, pressing Return (or keypad Enter) in the rename field inserts a line break instead of finishing the rename. The user then has to click an item to end the edit. Return should end the renaming with the typed name, the same way a press on an item does, and it should add no line to the name.

Today setEditable creates the field as a multi-line XmText, because a name may hold line breaks and a single-line field would ignore the rows set for it. In that mode, Return runs the widget's newline action. Going single-line would break multi-line names, so I keep the edit mode and override only the translations for Return and KP_Enter so they call activate(). The table is parsed once into a static, then XtOverrideTranslations applies it when the field is first created. An XmNactivateCallback gets the view as client data. I need to check that activate() in a multi-line XmText still fires the activate callback.

The callback must not finish the rename itself. It should go through the container, calling container->edit(owner, x, y, 0), as a press on an item does. The canvas then forgets the edited item before the name is applied. Applying the name may rebuild the items and delete this view, so the callback must not touch self after that call. The static callback needs a declaration in the header.

A test should set a new name in the field and dispatch a real Return KeyPress to the field's window. The renamed hook should rebuild the children. The test then checks three things: the name took effect with no newline, no item is being edited, and the field is gone.